A restore of a compressed image onto a disk smaller than the source is refused today. This happens even when every partition in the image ends within the destination. The refusal says such an image is restored only onto a disk that holds all of it. A raw image in the same situation restores fine and stops at the partitions' end. Compressed images should behave the same way. They should restore onto the smaller disk, stop where the partitions end, and still pass --verify. Users who saved their backup compressed should not need a disk as large as the original.

In planRestore the smaller-disk cut is computed only for raw images. For a compressed image `cut` is forced to 0, so whenever `written` exceeds `room` the plan is refused with DestinationTooSmall. It also appends the "restored only onto a disk that holds all of it" note when smallerDiskEnd would have found a fit. The reason given in the code is that a record restore runs to the image's end. The record writer reads the records in order and writes each one at `writePosition_`. Data past the disk's capacity come back as PastDiskEnd, so a shortened destination would fail partway through.

I could not write the tail and still stop early. But I can still read every record, because the sequence check in `take` and the extract/damage checks depend on walking the whole image in order. I have two options. Truncating the walk would skip validation of the tail records. Reading every record but writing only up to the cut keeps the image fully checked, and that is the path I choose. So planRestore computes the cut for both kinds and drops the compressed-specific wording from the refusal. shapeOf then marks the run with a new flag, `recordsPastDataEnd`, set from `stopsAtPartitionsEnd`, alongside the `dataBytes` that now equals the cut.

In the writer, after the damage and sequence checks, a record that starts at or past `dataBytes` is passed over. Any gathered batch is flushed first so ordering and error reporting hold. Then its reserved memory goes back to the budget and progress advances to its next position. The record that straddles the end has its data resized down to exactly the remaining bytes. After that the normal capacity check applies, so PastDiskEnd still catches anything genuinely wrong. The edge cases are a record that ends exactly at `dataBytes`, which is kept whole and the next one passed over, and a flush that fails while passing over, which must end the run with the batcher's status.

For tests, the planner case should expect the same refusal table for compressed as for raw. It should check `stopsAtPartitionsEnd`, check that `imageDataBytes` is the cut in sectors times 512 when stopping and the full size otherwise, and check that shapeOf sets the new flag only when stopping. The end-to-end restore test runs both raw and compressed images onto the 800 MiB disk with --verify. It expects exit 0, a "stops at byte" message, and a whole copy. The refusal case for a compressed image moves to 600 MiB, where partition 2's end at 734003200 bytes genuinely does not fit, and it names that partition.